Filling a region with solid black or white (the BLACKNESS and WHITENESS raster operations, with no source and no mask) is slow on large surfaces, and so is recording a blit from a 24-bit or ordinary 32-bit bitmap into the drawing record. Both currently do per-pixel work even though the result is trivial: every pixel gets the same value, or the source bytes already hold the colour. Programs that clear backgrounds or print big images feel this directly. Both operations should become much faster while producing exactly the same pixels as before.

Today Blit, once it has built colMap, walks every rectangle of the clip area and every pixel in it, running the general per-pixel path whatever the ROP. When there is no source, no pattern is needed (needP is false), no mask is given, and fore is 0x00 or 0xFF, the ROP ignores all of its inputs. So Rop3(0, 0, 0, fore) masked with vmask is the one value for the whole area. I will compute it once and fill each row of each rectangle. At 32 bpp that is a std::fill_n of uint32_t. At 24 and 8 bpp, v is either all ones or zero within the pixel, so a memset of 0xFF or 0 over the row's bytes is correct. Packed or sub-byte formats fall back to t->Set per pixel, which is still cheaper than the general path. Unlike the normal loop, this path returns TRUE right away. I should check that nothing after that loop, such as a dirty-region update, gets skipped by returning early.

In recordBlit, every pixel of the copied image goes through sb->Get and then a COLORREF conversion that also handles monochrome DC colours. For a 24-bit source, or a 32-bit source without bitfields, the stored bytes are already blue, green, red in order. I can read each row directly, starting at Row(ct + y) plus cl times the byte width. For 24 bpp I assemble the value from three bytes. For 32 bpp I memcpy the row and clear the top byte with 0x00FFFFFF. This assumes a little-endian host and that the old conversion gave exactly 0xRRGGBB for these formats. I still need to confirm that against Get and the COLORREF conversion. Bitfield, palettised and monochrome sources keep the old loop, which I guard with !rgb.

I prefer these narrow fast paths to reworking the general per-pixel loop, because they cover the common cases without touching ROP semantics anywhere else.

Tests should compare the fast and general results at every bpp, including multi-rectangle clip areas and non-zero left edges. They should also check that recorded images from 24-bit and 32-bit sources match the Get-based conversion, with non-zero cl and ct, a junk alpha byte that must be cleared, and a 32-bit bitfields source that must still take the old path.